The text label's old-font animator places and shows its clip with its own hand-written code, separate from the other one-clip looks. It should follow the shared one-clip behaviour, including 16-bit position wrapping, and be covered by the shared clip-position test.

Right now GStTextLabelAnimator keeps its own OClip. It also has its own AddClips, SetPos and SetCenterPos, and each of those two position setters truncates to int16_t, scales by 256 and then calls up to GCAnimator. Its SetState has its own switch that maps the label looks to clip visibility and to opacity 128 or 255. That is the same logic the other one-clip animators share, so I'm making the class derive from GOneClipAnimator<GBaseTextLabelAnimator>. I'm also defining the kLabelLook constants through the kPassiveLook values, so SetState reduces to ShowPassiveLook(state, bitmap_ != nullptr). That keeps the rule that a label with no bitmap stays hidden. RemoveClips still needs an override, because taking the clip out also frees the bitmap slot. It will call the base and then FreeSlot.

To test it, I'm adding the text label to the OneClipLookPosition case table. It uses GetClip, with false for the last field, like the background case. This checks that a position of 70000 / -70000 wraps into 16 bits the same way for this animator as for the others.